The chart view cannot jump back to the whole run in one step. After zooming or scrolling, users have to zoom out repeatedly and can't tell whether the run continues beyond the visible range. They want a "Whole run" command, bound to Ctrl+0, that shows the run from its start to the current wall time. The chart should also mark each side where more of the run lies.

ChartRange can zoom in, zoom out by doubling around a point, and handle End/Home/Left/Right keys, but it has no single operation that resets to the full run. It also offers no way for the painter to ask whether data lies outside the range. I am adding showWhole(wallTime), which sets the range to [0, wallTime]. It keeps the width at least 3, in line with the existing minimum width, so a wall time of 2 gives an end of 3. When wallTime <= 0 nothing has been recorded yet, so it returns false and leaves the range alone. I am also adding moreBefore() (start > 0) and moreAfter(wallTime) (end < wallTime) as inline queries, so the painter can put the <<< and >>> marks on the correct sides. Looping zoomOut would be a worse approach: it doubles around a point, refuses once the width exceeds the wall time, and could end up with a range wider than the run.

The test needs to cover four cases. A zoomed-in range widens to the whole run. A range wider than the run narrows to it. The minimum of 3 holds. An unrecorded run stays unchanged. After a successful call, neither side should report more. It should also pin the strictness of moreAfter: with end 180, a wall time of 181 counts as more and 180 does not.